The merge sources no longer match the project's formatting style. Some lines run past the column limit, several switch statements put a whole case and its statement on one line, and a few include lists are out of alphabetical order. This affects the move listing and change application code, the command-line tool, the literal-merge test helpers and the random tree generator. Every file should read as if the project's formatter had just been run on it. Behaviour must stay exactly the same, so that later changes to these files show only real edits in review.

The logic in this file is fine, but the layout is uneven. In list_moves, the `unique` flag is computed on one long line, and the reinsertion into `current` wraps its arguments by hand at an awkward indent. In apply_changes, both the `selected` lambda and the dispatch loop write each case as a single line: `case FILTER_PUT: return ...;` and `case change_path: work.apply_path(...); break;`. The other files show the same pattern, in op_name, in the long JSON output line in diff, and in the subcommand table where several fields share a line. Two include blocks also have `<unordered_set>` or `<tuple>` out of order, and the tree generator's trailing comments are padded to an old alignment. This probably happened because the code was edited by hand without running the formatter.

Rather than fixing lines one by one, I'll let the formatter reflow all the affected files in one go. Long expressions then break at operators or argument boundaries, every case label gets its own line with its statement indented beneath it, includes are sorted, and comment padding is tightened. The subcommand initialisers will put each field on its own line, which is longer but regular. Doing it all in one pass keeps later diffs free of layout noise.

The main risk is a silent change in meaning, so I'll check the switches afterwards. Every `case` in the dispatch loop must still end in `break`, and every `case` in `selected` and op_name must still `return`. The fallback `return false` and `return "unknown"` must stay after their switches. The `if` and `for` statements that are now split over two lines, in outline, apply_one, arrange and the tree generator, have no braces. I'll confirm that each one still guards only the single statement it guarded before. Reordering standard headers does not change anything. For testing, the existing merge and round-trip tests should pass unchanged. Running the formatter again on these files should then produce no further changes.